Applying updates remotely can't be made safe to retry, and there is no way to preview one. If a client loses its connection mid-apply and sends the same delta again, the server applies it twice. Clients need to tag an apply with their own request id so a repeated apply is answered again rather than run again. They also need a dry run, which executes the apply, rolls it back, and reports the statements it would have run.

The server-side binding for AS_ApplyUpdates reads only ProviderName, Delta, MaxErrors, ErrorCount, OwnerData and the result. It passes them straight to the object, which always runs the provider's applyUpdates. The request schema has to grow three arguments: an optional text RequestId, an optional DryRun flag, and an out variant Statements. The parameter reader in this file switches on ArgumentType and knows only Text, Integer and Variant. So I need a new Boolean type and a booleanOf reader beside integerOf. Using an integer 0/1 instead would be looser and would not reject a non-bool value.

booleanOf should mirror integerOf. An absent optional argument reads as false. An absent required one fails with kMissingArgument. A present non-bool fails with kArgumentNotBoolean, and that message constant needs adding. In the binding I'll bundle the three extras into a brace-initialised request struct: RequestId text, DryRun boolean, and a pointer to the Statements variant so the object can fill it in. That keeps the already long positional list from growing by three more parameters.

Other places need matching work. The client needs boolean answer reading. The call needs a false start value and boolean writing. The argument limit goes up by one to fit eight arguments. Optional arguments at their defaults should be left out of requests so older servers still accept them.

Tests should pin a missing DryRun reading as false and a string DryRun being rejected. They should also pin that a repeated RequestId is answered without a second apply, and that Statements comes back filled on a dry run.